Today the raw decoder's worker can still create threads once its system-call filter is active. Every thread or process it makes counts against the user's per-user process limit. Once the worker is confined it should create no threads at all. Decoding must still run multithreaded, with all the threads it needs.

Right now the filter allows clone for a thread of the process's own (CLONE_THREAD, with no namespace flags), and clone3 answers ENOSYS. serve_raw_jobs starts the watch on the program's end, end_with_the_program, after confine_raw_worker returns. LibRaw's team is probably spawned lazily during a decode. So a worker that has been taken over could keep making threads after confinement, and each one takes one of the user's process slots. I plan to refuse both clone and clone3. For that to work, every thread has to exist before the filter goes on. I will give confine_raw_worker a callback that it runs after privileges are dropped and just before the filter is installed, so the filter then covers those threads too. In the worker, that callback makes the end-of-program watch and calls make_decoding_threads. I will bound the team with OMP_THREAD_LIMIT, set to the processors the worker may use. If creating the watch thread throws system_error, the worker carries on without it.

The confinement probe needs two new checks. A thread made early must still be held by the filter: its open of a path should be refused. Making a new std::thread must now fail, and it fails by throwing, so the probe has to catch that. In the worker tests, a "threads 64" marker should report zero threads made, and a real decode at size 1024 must still produce a result.